Opening a file through File > Open should refuse anything that is not a clone image and leave the current memories untouched. A file with the wrong extension is already refused with "Can't open the file." But a file that has the right .R36 extension and contains only ordinary text also needs to be refused the same way. The error should add the detail "not a clone file" so the user knows why. The window title and every memory cell, including the last channel, must stay as they were.

Today the test only covers one refusal path. It writes "radio.R36.txt", points the open dialog at it, triggers openAction and checks three things: exactly one Critical message titled "Error" with the text "Can't open the file.", an unchanged cloneImage, and an unchanged window title. There is no coverage for a file whose extension is right but whose content is not a clone file, such as a couple of lines of prose saved as notes.R36. Such a file has to be rejected before any bytes reach the image. The message should carry the details text "not a clone file", while the extension refusal keeps empty details.

I'm widening the existing test rather than adding a second one. Both cases share the same fixture state and the same invariants, so a loop over (name, details) pairs keeps the expectations identical and makes the one difference, the details string, explicit. The loop clears m_dialogs.messages on each pass so the count of exactly one message holds per case. It also streams the file name into the ASSERT so a failure says which input broke. Inside the loop I also check cell(999, 11) equals "LAST  ". I believe fillSomeMemories sets that name at the final memory. A partial load that overwrote channels from the top before failing might otherwise slip past, though the full image comparison should catch that too.

Beyond the test, the open path needs to detect non-clone content and report it with that details string, and the message struct must carry a details field the test can read. I still need to check how the loader recognises a clone file, and that it rejects before touching the image.